The history list can't delete jobs, and it doesn't say how much disk space they take up. Users need a clear confirmation before deleting. It should name what will go, say how much space is freed, and say whether files go to the trash or are erased permanently.

The display-text header today only formats times and statuses, and it checks whether a stored time has a calendar date. The history list is gaining search, a status filter, a disk-usage label and a "删除所选" button. All of that needs a readable size and a confirmation text. I'll keep those strings in the display module next to the other formatters, not inside the Qt widget. That way they stay plain std::string and I can test them without a GUI. The header now includes job_library.hpp to get DeletionPlan, which carries the ids, names, byte total, whether the trash is used, and whether running jobs are skipped.

For sizes I use decimal units, the way file managers show them. Anything under 1000 prints as whole bytes. Above that I keep one decimal below 99.95 and none above, and the unit rolls over at 999.95, so 999,960 reads "1.0 MB" rather than "1000 KB". The largest unit is EB, so UINT64_MAX still fits. For the question I name the first job and count the rest, with singular and plural wording. The tests should pin down the size boundaries, the exact wording for a single job, and the permanent-delete and skipped-running phrases.